Some statements in the spreadsheet export code run past the project's line-length limit or wrap differently from the rest of the codebase. I want this file laid out the way our formatter produces, with no change in behaviour, so that later diffs stay small and readable.

Two calls in this file are out of line with the formatting used elsewhere. In WriteSheetCells, the per-point WriteRow call breaks its initializer list in the middle, after FormatNumber, and continues on an aligned second line. The prompter.Message call in ExportSpreadsheet sits on one line that is too long. The fix is to reflow both the way the formatter does. For WriteRow, the brace list moves to its own line and the comment wraps onto a third line. For Message, the concatenated string moves to the next line, aligned under the opening parenthesis. Other files are being reformatted in the same pass, such as include ordering and an empty loop body collapsed to {}, so this is a tree-wide formatting run rather than hand edits.

Nothing semantic changes. The loop bound on both dataPointCount and kMaxDataPoints stays, as do the column values, the return codes and the message text with its Utf8ToCp1252 conversions. No new test is needed; existing export tests should pass unchanged, and a formatter check should report this file clean.